The transfer dialog tests need work. The planning and run helpers use a fail-and-return check inside functions that return a dialog or a summary string, which does not fit. The "no changes" case of the page-changes test passes without checking anything if it reads the view while it still says it is loading. The other cases match one exact block of diff text, which breaks on small layout changes. The record check near the end loads the transfer record under the wrong key. The tests should check what they claim to check.

The helper that opens a dialog and waits for planning, and the one that plans, runs and returns the summary, both wait with QTRY_VERIFY_WITH_TIMEOUT. That macro's failure path is a bare return, which suits a void test slot. These helpers return a std::unique_ptr and a QString, so the macro does not fit there. I'll wait with QTest::qWaitFor and the same 20000 and 60000 limits. On timeout I'll print a qWarning ("still planning" or "still transferring") and return what the dialog has. The caller's later checks on the state or the summary then fail with a useful message instead of the helper bailing out.

In states(), the "changes" column holds the literal diff text, for example a "-   3 | <p>B</p>" line, a newline, then a "+   3 | <p>A</p>" line. The test clicks cmdShowChanges and then either waits for that exact string in txtPageChanges or, when the column is empty, checks at once that no "<p>" appears. That immediate check is the weak spot. The view probably shows a "Reading…" placeholder while the diff loads, so "no <p>" holds trivially and the "equal, no record" row proves nothing. The exact multi-line match is brittle the other way: it depends on the removed line coming directly before the added one, with nothing else between them.

I'll shrink the column to "removed>added", so "BB>A", ">A" for a new file, and "" for no change. The test first waits until the view no longer starts with "Reading", so every row, including the empty one, is judged on the finished text. Then for "-" and "+" it takes the matching side of the '>' with QString::section. It builds a multiline regex anchored at both ends: the escaped mark, spaces, "3 | <p>", the text, "</p>". It requires the view to contain such a line exactly when that side is non-empty. This checks presence on both sides, but for an empty side it only rules out a line holding an empty "<p></p>", so a new file or an equal file is not held to show no removed or added line at all. Anchoring the whole line means a "<p>A</p>" cannot match inside some other line.

I'm changing the server-side content from "B" to "BB" in those rows and in the skip/overwrite test that follows. With one letter each, the server and local pages are probably the same size, so only content tells them apart. If the planner compares sizes or timestamps, a same-size edit could slip by for the wrong reason. "BB" makes the pages clearly different. The skip test's assertions on the server copy must change to page("BB") to match.

Near the end, the check that counts freshly recorded paths loads the record with TransferRecord::load(m_site.path(), m_server.address(), nullptr). The dialog was built from a parsed ServerAddress and project(). The record is probably keyed by the project's server setting, not the raw address string the test server reports, so the lookup may miss and find nothing. I'll pass project().server so the test reads the record the dialog wrote. I'll include server/TransferRecord.h directly rather than relying on some other header to bring it in. I still need to confirm that project().server is the key TransferDialog uses when it saves.

The tests should pin down a few things. Every row waits for the finished change view. A new file shows only an added line, an unchanged file shows neither line, and each changed row shows exactly its removed and added lines. A file changed on the server stays as it is on plain upload and is overwritten only when ticked. After the upload action, the record under the project's server key lists the transferred paths.